`vizo eq fit` fits a column's bands from the measured response of a single preset file. In a real room an EQ tuned for one listening position often makes the others worse. I want to give the command several seats at once and get one EQ that serves them all. Each seat should be accepted either as a preset file or as the frequency/level text that `response export` writes and measurement programs read.

Some seats matter more than others, so `--weights` should weigh them. When every input is a text, `--into FILE.qsp` should name the preset file that receives the bands.

The report should give each seat's before/after deviation and the mean. Bad inputs should be refused with a message that names the offending file or value, and nothing should be written.

Today `RunEqFit` takes the first argument as the only path and fits to that file's measured response. The library side is gaining `FitEqToSeats`, which fits one `EqSet` to a set of `EqFitSeat`s, each a measurement and a weight. The command is being reworked to load each argument as a seat, through a `SeatFile` that is either a preset file or level text. It also parses `--weights` and lists the seats in its message. What is still missing is end-to-end coverage of that behaviour in the CLI tests, so that is what I am writing here.

For the test measurements I use the synthetic room's three seats from `SyntheticSeatsTable`, copied into `PresetResponse`s. I do not hard-code bands. Instead I recompute the expected fit with `FitEqToSeats` on the same inputs and compare the saved column against it. Bit-for-bit values depend on the C library's mathematics, and the golden test in the library's own suite already handles that, with a skip on Windows.

The middle seat I route through `response export` to an `.frd` file and back through `ParseTargetCurve` and `MeasuredResponseFromPoints`. The export is probably not lossless, so the expected fit has to use what the command actually reads, not the original levels.

The first test pins down several things. The bands go into the first preset seat's file. Only the chosen column's bands change: the response is equal and `DiffSettings` is empty once that column is restored. The report opens with "Fitted 2 - Rock of … for A, B and C to a flat target over 20-120 Hz,". I rebuild each per-seat row with `ResponseDeviation` before and after, and padding by the middle name's length, since "middle.frd" is the longest. The mean row is followed by "Saved to …". I also require that the fit actually improves the mean, and that the JSON carries the `seats` array with file, weight, points and `rmsAfter`, plus the overall figures.

The second test covers the two flags. Texts alone with no preset file must be refused, with code 2, a message pointing to `--into`, and no output file. With `--into base.qsp`, the result must keep base's settings, checked through a Jazz volume I set to 17, and keep its response. With weights 3,1, the bands must equal the weighted fit. The heavier seat must end up better served than under even weights, and the report must show "(weight 3)", "(weight 1)" and "weighted mean". A single seat going into another file should still read as a one-seat fit naming both files, with the "… dB before, " phrasing.

The refusal cases need exact messages, because users will rely on them. For `--weights`, the count must match the number of seats and each value must be above 0. Trailing commas are rejected, and the message's singular or plural wording follows the count. Only one input may come from stdin. A preset with no measured response in 20-120 Hz is refused, as is a malformed level line reported with its line number, and a missing file. An `--into` that is not a preset file fails as a preset parse. Every case must exit with 2, print nothing to stdout, and leave no `fit.qsp` behind.

I also need the `synthetic_room.h` support header in this test file. The support library probably has to be linked into the CLI test target, which is still worth checking in the build files.